When a spot tab gets several pages in quick succession, for example when answers come from the cache one after another, the tab sometimes ends up showing an older page rather than the newest. The page that was handed over last must always be the one that stays visible. Content the tab still needs must not be dropped while a load is under way.

Today the spot view publishes each byte array to PageContent and hands the resulting URL to SpotWebPage::show. That sets shown and calls load, and then the view withdraws the previous URL at once. If a second page arrives while the first is still loading, the new load cancels the one in progress, and the engine may keep either one. The previous content is withdrawn even though it may still be the page on screen or the one being fetched. acceptNavigationRequest compares against shown, which is moved ahead before any load has settled. I want the page object to own this whole cycle. It should take the bytes itself and allow only one load at a time. A page that arrives during a load waits, and a newer arrival overwrites it. The first load is deferred to the event loop, so a burst of cached answers loads only the newest. Each URL is withdrawn only once a later load has finished or the page is destroyed.

The view therefore drops its own shownUrl and its PageContent calls, and simply passes the bytes on. Navigation is accepted for the URL on its way, not the one last shown. A signal telling the view that the final page is in place seems useful. Tests should check that rapid successive pages leave the last one shown and that nothing is withdrawn early.